The Configure dialog's layout keeps its own integer twip rectangle type, while the rest of the UI already uses a shared twips rectangle with double coordinates and its own pixel conversion. The dialog layout should use the shared type, so there is one rectangle type and one conversion to pixels.

This header defines its own TwipRect with int left, top, width and height and bottom()/right() helpers, and ConfigLayout stores seven of them. Elsewhere a TwipsRect with double members already exists. A toPixels conversion for it also exists, but only as a local helper in one dialog's source file. Having two nearly identical types means the layout result cannot go straight into the shared pixel conversion. So I will drop TwipRect, include the shared header, and make every ConfigLayout field a TwipsRect. I am choosing this over keeping a second int-based type or writing adapters.

Moving to doubles has knock-on effects. Brace initialisation from int expressions into double members would be a narrowing error, so layoutConfig builds each rectangle through a small place() helper that takes doubles. buttonTop becomes double. configClientHeight must truncate fraTip.bottom() back to int before calling std::max against ConfigClientHeight. toPixels moves into the shared conversion file so every dialog can reach it. The existing layout test should keep pinning the same default positions (fraOp.top 3075, okBtn.top 4995, cancelBtn.left 3825, fraTip.top 5490), now compared as doubles. It should also confirm that the default client height still equals ConfigClientHeight.